The query page of the main form has no labels next to its fields, and no unit text after them. Only the "Query"/"By" heading over the switch column exists. Users can't tell what each field asks for. The page should show its field labels and units the way it was designed.

Right now the only label the main form declares on the query page is Label7, which holds the "Query"/"By" heading over the switch column; Image1 is the section's other TStatic. The captions beside the fields and the unit texts are not there at all, so the page looks bare. I'll declare the missing statics as members: Label1 through Label6 and Label8 through Label11. Label7 keeps its current role, and I'll add a comment saying so. I'll also add a QueryPageLabels() helper that returns pointers to the ten new labels, so design code and tests can loop over them instead of naming each one.

Their captions, positions and visibility belong in main_design.cpp. I'll give that work its own private DesignQueryPage() next to DesignControls() rather than making DesignControls longer. DesignControls probably needs to call it, and that still needs checking. The label numbers are designer names, so which number goes with which field is fixed there. A test should pin each label's caption and check that every entry from QueryPageLabels() is visible. It should use the accessor style, Caption() and Visible(), that the about-box tests now use.